Letters can reach a client connection before the relay has answered its logon. Today they are turned into envelopes at once. For a service, the seal uses whatever relay name and stream epoch the connection held before, which may be empty or stale. A service's old consumer may also still be pushing letters that the new one will push again. And when the logon is refused because the address is "already" logged on elsewhere, this client can take letters that belong to the other holder. Nothing should be handed to the receiver until the logon is answered, and then it should be handed over in sequence order.

Right now `Accept` does everything in one pass. It reads the metadata or headers, decodes the payload, seals the envelope and pushes it onto `m_inbox`. None of that depends on whether `LogOn` has finished. For a service, the epoch comes from `m_epoch` under the lock at that moment. The router name in the timestamp also comes from `m_routerName`. If the relay's "ok" has not been processed yet, both still hold the previous session's values, or nothing at all, and the seal key is wrong for good. On a refused logon nothing stops the letters either: `m_inFlight` and `m_lastRelaySequence` move forward for letters this client should never have seen. The relay side is being reordered so that it replies before it delivers waiting letters or prepares the service consumer. Even so, the reply and the pushes reach the client on different paths, so the client has to cope with either order.

My plan is to split `Accept` in two. The first part only captures what arrived: sequence, time, originator, epoch (agents only, from the header), ack target, and a copy of the payload bytes. The second part, `Admit`, does the dedup, the queue limit, decoding and sealing. `Accept` calls `Admit` directly only when `m_connected` is true and `m_needLogon` is false. Otherwise it parks the delivery in an ordered map keyed by sequence. Letters that cannot be ours still get `ConfirmNow` straight away, as before. A copy pushed twice then counts once, and the map gives me sequence order for free. That order matters for agents, because `Admit` treats anything at or below `m_lastRelaySequence` as already taken. I copy the bytes instead of keeping the `natsMsg`, so the callback can still release the message as usual.

I also considered blocking the callback until the logon answer arrives. That probably stalls libnats dispatch, and the logon reply may depend on that same dispatch. The other option is to drop early letters and let them come again. That is simpler, but redelivery depends on ack wait or relay timing, so a normal logon could see a long pause. Parking them costs little.

Draining has a race. More deliveries can arrive while I am admitting the parked ones. So `LogOn` swaps the map out under the lock and admits everything in it. It repeats until it finds the map empty, and only then sets `m_connected` and `m_needLogon` in that same critical section. Until then, new arrivals keep being parked, so none of them overtakes an older one. `QueueNotice(true)` still fires only if the connection was not connected before. `Admit` now sets the service epoch and reads the router name in its first locked block, which drops the second lock it used to take for the name. The trace uses `reply[1]` directly. On any failed logon I clear the map: those letters belong to whoever holds the address now, and unconfirmed letters come again.

Memory needs a cap, `kEarlyLimit`. Past that size a new sequence is dropped and left unconfirmed, but a sequence already in the map is still replaced. Sequences are 64-bit, and an agent delivery with sequence 0 or no originator is still rejected before parking. The header needs `<map>`, the `Delivery` struct and the new member.

Tests should cover these cases. A delivery that arrives before the logon reply reaches the receiver only afterwards, with the new epoch and router name in the seal. Several early deliveries come out in ascending sequence regardless of arrival order, and a duplicate is delivered once. A refused logon, "already" or otherwise, delivers nothing and leaves the map empty. A delivery that arrives during the drain is not placed ahead of parked ones. The cap holds, and letters dropped at the cap are not confirmed.